The "Save Details" and "Print Details" buttons do nothing when clicked. A user who has a report in the text box, possibly edited, cannot keep it in a file or get it on paper. Both should work, and when either one fails the user should be told why.

Right now Form1 connects Command1, Command2 and Command5 to handlers, but Command3 and Command4 have none, so the two report buttons are dead. I want both to take the text box's current contents, as the user may have edited them, and convert them with TextWithCrLf so the file and the printout get CR-LF line ends. Saving goes through SaveReportFile and printing through PrintReport. Each returns an optional failure message, and I show it with the dialog's title. If the user cancels the file name prompt, nothing happens. Either way the window stays as it was.

To keep tests from blocking on modal windows, Form1 takes a Dialogs reference. main gives it SystemDialogs, and the test driver gives it ScriptedDialogs. Printing loads its plugin lazily, so Qt's print support is not loaded at start-up. Tests should pin down three things: typed edits reach the saved file, cancelling writes nothing, and a failure message is shown with the right title.